When a question carries its own options, such as a series written per kind of part, they should take precedence over the settings passed beside it, one option at a time. A per-kind series should replace the series beside it entirely rather than being mixed with it. The tests only check a few hand-picked cases of this today, and the small helpers around options (the unit-to-part-kind lookup, the tolerance check, option error messages) are barely tested. I want these rules pinned down broadly enough that a regression shows up at once.

The existing test in QuestionGrammar shows three things. A `--series E12` written before a question beats the E24 passed beside it. `host::merged(beside, written)` takes the written series. `host::merged(beside, {})` gives back what was beside. That leaves a lot open. The other options (tolerance, within, samples, seed, distribution, top, combine) are never merged in a test. Nothing checks that the words from `question_option_words` parse back into the same settings. And nothing shows what a partial, per-kind series does to the series beside it.

The per-kind case matters most, because it is where a merge could quietly go wrong. If `--series C=E6` is written and E24 sits beside, someone could expect resistors to fall back to E24. The rule I want is that a written series replaces the one beside as a whole. So `voltage_divider 12 ? ? = 3.3` with only C=E6 should fail with "Error: Two values written ? need a series of standard values", since nothing covers resistance. With `R=E6` it should answer 10k and 3.3k. I check that by hand: of the E6 ratios r2 / (r1 + r2), 3.3 / 13.3 is about 0.248, and that is the one nearest 3.3 / 12, about 0.275. I put that reasoning in a comment so the expected pair does not look arbitrary. I use `host::pair` for both cases because it exposes both the line and the values.

For the general merge, a handful of fixed cases would miss combinations. So I draw two random option sets 300 times from a seeded `Generator`, reusing the `options(g, expected)` helper that already fills an `Expected`. For each field, the merged value must equal the written value when the written side gives it, and the beside value otherwise. What "gives it" means differs by field: the series, tolerance and within settings answer `given()`, while the rest are optionals and use `has_value()`. A small generic `pick` lambda keeps the eight comparisons uniform and readable.

In the same loop I check the round trip. I feed the merged settings' option words in pairs to `set_question_option` on a fresh settings object, expect no error for each word, and require the result to equal the merged settings. This ties the printer and the parser together. If an option can be merged but not written back, as happens if a new field is added to one side only, the test catches it. It relies on words coming strictly as flag/value pairs. A flag that takes no value would break the pairing, so the generator probably has to emit `--mc` with an explicit count; I should confirm that.

A separate test covers the small pieces on their own. `part_kind` should map Ω (as UTF-8 bytes), F and H to resistance, capacitance and inductance, and V to nothing. `tolerance_problem` should accept plain non-negative decimals, including ".5", "0" and exponent forms. It should reject an empty string, negatives, a comma decimal, a percent sign and words, all with the same hint "a tolerance in percent, such as 1 or 0.5". For `set_question_option` I pin the exact messages for an unknown option and for `--series` missing its argument, and I check that `--mc` without an argument falls back to `DEFAULT_SAMPLES`.

Alongside this, `not_answered` loops over the option words and returns on the first `--` word that is not `--series`. I want to rewrite it with `std::find_if` over a held copy of the words, with no change in behavior: it still picks the first unanswered option and keeps the same error and hint text. The file may need `<algorithm>` included, which still needs a look.